Asking the running drive what it still has to upload is done twice in the drive domain code: once while removing the drive, which waits for uploads to drain, and once when the UI asks for the backlog, which also reports the last failure. The two queries are written separately and could drift apart. I want one way of asking the drive for its backlog that both callers share. Removal should keep waiting while uploads are pending, and the backlog report should return the same pending count and last failure as it does today.

Right now `pendingUploads(socket)` calls `driveStatus` and returns `status->pendingUploads` as a qint64, or 0 when no drive answers. `DriveDomain::backlog()` has its own lambda that calls `driveStatus` again and builds a `DriveBacklog`, casting the count to int and carrying `lastFailure`. Empty `DriveBacklog{}` stands for "no drive running". That is two copies of the same status query.

I'll swap `pendingUploads` for a free function that returns the whole `DriveBacklog`. `removeDrive` then reads `.pending` in its wait loop, and the lambda in `backlog()` just calls it with the captured socket. Because the backlog type holds the count as int, `left` in `removeDrive` becomes an int too. The cast from pendingUploads to int already existed in `backlog()`, so nothing new narrows here. I prefer this to keeping `pendingUploads` and building the backlog on top of it. That would still leave two entry points into `driveStatus`, and `lastFailure` is cheap to carry along even though removal ignores it. The loop condition (`> 0` and before the deadline, sleeping 250 ms) keeps the same behaviour. I should check that the default `DriveBacklog{}` has `pending` as zero, or removal would spin until the deadline when no drive runs.

There is related cleanup in the drive code: the pread loops move into one shared `read_at`. That work stands on its own. A test should check that `backlog()` still reports zero and no failure when nothing listens on the socket. It should also check that removal returns promptly in that case.